Under Wine, the screen sampler says it failed to start even when the Linux sampler program launches and runs. It should count as started whenever the launch succeeds, even if Wine hands back no process handle, so the sampling is actually used.

The constructor currently launches the screensampler helper through StartProcess and sets started_ from whether the returned UniqueChildProcess is truthy. Then it calls Leave() so the child is not waited on or killed. The existing comment notes that Wine can start Linux programs but gives no process handle for them. The wrapper is probably empty in exactly that case, so started_ comes out false even though the helper is running and writing into the folder. Success and "got a handle" are two separate things here, and the wrapper merges them.

I'd rather not change how StartProcess or UniqueChildProcess behave for every other caller. Instead I will call CreateProcessA directly with the same quoted command line and take started_ from its BOOL result. The command has to sit in a mutable std::string, since CreateProcessA takes its command line as a non-const LPSTR. hProcess and hThread may be null under Wine, so I close each one only if it is set. That keeps the fire-and-forget behaviour that Leave() gave before. A test should check that started_ is true when the helper launches but no handle comes back, and false when the helper binary is missing.